The array name passed with --name is written into the generated header exactly as typed. A name holding a newline or other control character can end the declaration line and put lines of its own into the header. Such names should be refused as wrong usage with a clear message. Names that are merely not valid C identifiers should still only draw a warning.

Today the option table's entry for "name" stores the value straight into request.arrayName, with no check at all. Later, WarnOfArrayName only warns about names that are not identifiers or are keywords, and the name is then written into the declaration unchanged. A line-ending byte therefore splits the declaration, and the rest of the name lands in the header as extra lines. Terminal escape bytes also reach the output and the messages. I reject any byte below 0x20, plus 0x7F, through cnames::HasControlByte, and I do it in a SetName helper alongside SetType and SetCount. I don't require a full identifier, because the existing behaviour and its tests keep empty names and keywords as warnings only.

The check runs while options are parsed. So `--name "\x1b[2J" a.bmp` now reports the control-character problem rather than "missing file operand", and the wrong-usage test has to change to match. Tests should cover an escape sequence and a name with embedded newlines, and confirm that the message shows those bytes escaped, for example \x1B and \x0A.